Parallel shifting of a section line must work for negative shifts, which raise the line above the ground, but no test covers that. The function's comment also describes corner handling only as seen from below. The wanted outcome is a pinned expected result for a raised line and a comment that holds for either sign.

The header comment on ShiftLineParallel ties its rules to the ground's shape. Where the ground bends up, it puts corners on lines tangent to the arc about the vertex. Where it bends down, it lets the offset lines meet. That is only right for a positive shift. Seen from above, the same bend up is where the offset lines overlap and meet. I reword the comment by which way a vertex points relative to the line (a valley for a positive shift). Where offset lines overlap, the one farther from the ground holds. The gap at a vertex pointing towards the line is closed by tangent corners, one corner for a bend up to a right angle.

In the ParallelSideCases table I mirror "rise after first", using the same ground {0,10,20}/{50,50,60} with shift -1. From above, the flat offset at 51 meets the slope's offset line y = x + 40 + √2. That happens at x = 11 − √2, written as 10 − (r2 − 1). The line ends at 60 + √2 and the centre is 51. The test pins that no tangent corner appears on this side, and that the datum of 0 does not interfere.